Who is logged in is kept today as fields on the journal form, Form45: the login, password, user id, person id, groups and shift. The login window, the production orders list and tests all have to reach through that form just to know the current user. The logged-in identity should live on its own, so the rest of the code stops depending on a production window to know who the user is.

The login window's Button1Click writes the shift, the trimmed login and password, the user id and the person id into Form45. Everything else then reads those fields back: the production orders list, its "На склад" in-house order, the round-trip measurements, and the login and service-account tests. So the login window includes the production headers only to store identity, and a test has to have the journal form exist before it can set PersonId. I am moving these values into a session object under ui, reached through ui::session(). The login window fills it, and its readers go to it directly. I am not keeping forwarding properties on Form45, because that would leave the dependency in place. Renaming the fields to login, password, userId, personId, groups and shift is done at the same time.

In this test file, the only changes besides including ui/Session.h are where the person and user are set before pressing Enter or Button2. The tests stay the same. With person id 0, the in-house order must warn "Нет данных о работнике!" and leave the count of mnf_app.app_doc unchanged. With person 2 and user 1, it must not prompt again, so the prompt count stays at one. These tests pin down that the production orders list now reads the session and not the form.